Error codes are defined as scattered local constants. The connection-lost code sits in the connector header, and the packet exchange keeps its own private copies of the general, timeout, missing-SOH and similar codes. Each code should have a single shared definition that every part of the link layer refers to, so the values cannot drift apart.

Today the connector header declares kConnectionLost (-33046) at namespace scope next to TConnector. The packet exchange source keeps its own anonymous-namespace list: kGeneralError, kOpenError, kTimeoutExpired, kMissingSoh, kMiscNotAssigned and others. Its header also defines kStatusCommand = 74. A second component that needs these values would have to copy the numbers or include an unrelated header. I am moving the codes into a shared error_codes header under an err namespace, and command numbers into commands under cmd. The packet exchange then uses err::kGeneralError and cmd::kStatus.

In the connector header I drop the constant and fold its explanation into the TConnector comment, which now names err::kConnectionLost. The value -33046 itself must not change. Every user of the bare kConnectionLost, including the connectors and the tests, still needs checking and switching to err::. Whether the connector header should include the new error header, or each caller includes it, also still needs a look. Tests should pin down that a read ending with err::kConnectionLost still stops the exchange and is not treated as "no byte yet".